Several transaction test files each define the same helper for a day of March 2024, the month of the fixed clock. They also repeat the same find-copy-load-texts code to read a stored schedule or split back. The copies can drift apart. Tests should share one date helper and one way to read any stored entry, whatever its type or partition.

The shared fixture has Stored(id), which finds an entry in kPartTransactions, copies it as a TTransaction and calls LoadTexts, or returns a default one. One test file copies this body for TScheduledTransaction and TSplit in kPartDirectories. Each file also has its own March(int day) in an anonymous namespace. That helper calls ADate::FromYmd(2024, 2, day); months there are probably counted from zero, so sharing one definition removes a spot where a copy could get the month wrong.

I'll generalise Stored's body into a protected template Load<T>(id, partition) and keep Stored as a one-line wrapper, so its callers stay as they are. The caller passes the partition; I don't take it from T, which keeps the call sites explicit. Like Stored, Load does not check the class code. A wrong id gives a default object and the test then fails on its values, which is fine for tests. March moves next to the fixture as an inline function, and the local copies in the test files have to go, or calls become ambiguous. Schedule() and Split() in the other file then just call Load. A test should show that a missing id yields a default entry.